The command reader stops at the first "quit" line it meets, even when the engine does not actually end on that quit. Any commands after it are then lost. Reading should go on past such a quit and stop only when the engine really ends.

Today `read_commands` and `read_command_text` both hand off to `run_parser`. It loops over `yyparse` and leaves the loop on a clean result, so a quit simply ends the reading. I want the parse to note that it stopped on a quit line and then ask a verdict callback whether the engine ends there. If it does, the line is cleared and reading returns. If not, parsing resumes. The stream path passes the engine's own verdict. The memory path used by tests and the fuzzer defaults to none, since nothing consumes while it reads, so every quit still ends it there. Making it a callback with a default keeps both callers simple. The grammar probably has to set the new flag on quit and still needs a look.

There is one edge case. After reading on past a quit, the input may end with no partial line. That end is not a line, and it must not push a stray error entry. Tests should pin down three things. With no verdict, reading stops at the first quit. With a verdict that declines, the commands after the quit are still read. Input that ends right after a declined quit produces no error entry.